Audio that is longer than a WAV file can hold comes in through the host's input. Today nothing catches this before work starts, and the user gets no clear answer. It should be refused up front with a plain message that names the output path and says how long the longest possible output is.

The WAV writer's header keeps RIFF sizes in 32 bits, so the data has to stay below 4 GiB. Callers have no way to ask how many frames that comes to for a given channel count and bit depth. I'll add a static MaxFrames to WavWriter. It takes the 32-bit limit, subtracts the header bytes after the RIFF size and one pad byte, the same way WriteFrames counts, and divides by the frame size. For fewer than one channel or fewer than 8 bits it returns 0. I'm making it static because the host needs the answer before it opens the writer.

Next to it goes TooLongMessage, so the refusal and any later one read the same. The message converts MaxFrames at the sample rate into H:MM:SS, names the path, bit depth, mono or stereo, and rate, and guards against a rate of zero. The header needs <string>. The host will compare the source's frame count against MaxFrames for 32-bit output before it opens the writer. Tests should check the exact frame limit for mono and stereo at 32 bits, and the message text, including the rate-zero case.